Today the engine's history decides on its own which events count as alarms, and the user cannot change that. Operators want to choose in start.ini [history] which events raise alarms: chosen sensor status codes, unknown codes, a link lost longer than some seconds, or a relay switching on. A link the user stops should never alarm. Tests also need a controllable clock, because the 60-second, live and link-alarm timings are hard to test against the wall clock.

The history header declares the engine history class with alarm counts and a latest-alarm text, but nothing lets settings shape which events become alarms. The store's comment already says [history] alarms means "the kinds that raise alarms", so I'm making that real. I'll put a small rules struct in this header, built from MemIniFile, with defaults of statuses 1, 2, 10, 20 plus link loss, a 30-second link threshold, and unknown codes and relays off. An IsAlarm method judges a HistoryEvent. Keeping the rules as plain data, separate from the QObject, makes them easy to test and lets the parser be called once. The header needs <functional>, and probably <vector> and the event type through existing includes.

Link loss comes from MainState's new linkLost hook, which fires once when the link goes down while up or being re-identified. Because it also fires when the user stops the link, the history has to skip that case itself, and should alarm only after the loss lasts linkalarm seconds. Relying on wall time makes that untestable, so SetClock injects a UTC-ms clock used for rows and for the 60-second, live and link-alarm intervals. Tests should cover parsing (including "unknown" and junk words), the defaults, a short versus long outage, and a user stop giving no alarm.